Gantt and arrow charts in the chart form number their value axis in a raw default format. Large figures show with a decimal and no digit grouping, such as "20000000.0". Users expect their own number format: whole numbers without decimals, with grouped digits such as "20.000.000" under Turkish settings. The category labels should also sit on the side of the chart opposite the numbers, so the two sets of labels do not crowd each other.

Today the Gantt and arrow (gtOk) chart types build a QValueAxis and probably leave its label format at the Qt default. The chart also does not localize its numbers, so the user's FormatSettings never reach the axis. Big sales figures come out as unreadable strings with a trailing ".0". The fix I want is a "%.0f" label format on the value axis, with localizeNumbers turned on. The chart's locale must also follow the user's format settings, so that grouping and separators come from Qt's locale rather than from hand-built strings. I prefer this to writing a custom label per tick, because QValueAxis only takes a printf-style format, and localization is the one place where grouping can come from. I still need to check how the chart's locale is derived from FormatSettings. A Turkish setting must give a dot as the group separator. The value axis is horizontal for Gantt and vertical for arrow, so the orientation has to be chosen per type. The category axis must get the opposite alignment.

The test should switch FormatSettings to Turkish and restore it afterwards. It should put values in the millions into SATIS and loop over both chart types. For each type it checks that the value axis exists and uses "%.0f" and that localizeNumbers is on. It also checks that the chart locale renders 20000000 as "20.000.000" and that the category axis alignment differs from the value axis alignment.